The control panel beside the plot has three problems. Turning the mouse wheel over one of its combo boxes steps through the entries and quietly changes the function's settings. The wheel should zoom the plane, as it already does over the panel itself and over the function list. The domain fields (the min and max combos) let you type past their visible width, so the text scrolls and its start disappears. Typing should stop once the field is full. Finally, when nothing in the list is selected, the property controls still show and accept edits for the function that was selected before.

At present CControlView has its own wheelEvent that zooms, and the colour list box forwards its turns through its wheelTurned signal to OnMouseWheel. The wheel goes to whichever child is under the mouse, though. A QComboBox consumes it to change its current index, and that is how a stray turn changes the selected function's data. I want every wheel turn over the panel's controls to reach wheelEvent instead. One option is to subclass each combo, but the combos and edits are built directly in the constructor, and I would rather not touch each one. An event filter installed on every child widget after construction handles them all at once. I skip the list and its descendants because the list already forwards its own turns, and catching them again would zoom twice. I also skip any child whose window() differs from the panel's, such as popup views. The filter calls wheelEvent and returns true, so the combo never sees the event. The header needs an eventFilter override.

For the domain fields, I considered setMaxLength, but a character count doesn't match pixel width with proportional fonts and CJK text. A QValidator on each combo's line edit can measure the candidate text with the edit's font metrics and return Invalid when it is wider than the text area. To get that width, I ask the style for SE_LineEditContents, using a QStyleOptionFrame set up the way QLineEdit sets it up, and subtract the text margins. I then take off the 2-pixel horizontal margin on each side and a pixel for the caret. That deduction assumes QLineEdit's internal layout, so it is worth a comment.

The awkward case is text the program writes itself, such as a long bound value that is already wider than the field. If the validator refused that, setEditText could leave stale text or the user could never edit it. So the validator remembers the last text it accepted, and it refuses only an edit that is both too wide and wider than that text. A field that is already too wide can then still shrink. SetBoundText tells the validator in advance, through Allow, that the text it is about to set is permitted. It then resets the cursor to position 0, so a long value shows from its first character rather than from its end. Both methods are const because validate is const, so the remembered text has to be mutable.

For the selection, OnSelchangeListFun currently returns early when the row is negative and leaves the controls enabled with the old function's values. I split that condition. A negative row calls EnableProperties(false) and returns. A missing document or an out-of-range row still just returns, as it does now.

I also want to drop a stale clause in the TurnOffEnclosingScrollBars comment that refers to the form view.

Tests should check several things. A wheel event sent to m_comboMin leaves its current index unchanged and zooms the plane, while a wheel over the list zooms only once. Typing into a full domain field is refused. A wider text set through SetBoundText is displayed and can be shortened, and its cursor sits at 0. Clearing the list selection disables the property controls.